DCC chat state (our own nick and the peer's name) currently sits on the general window slot under the slot's shared mutex. That clutters every window with fields only DCC windows use. It also ties DCC reads to the slot lock. Move this per-DCC state onto the DCC window's own object so it is owned and locked there. The DCC chat mention test must keep passing.

Today WindowSlot carries dcc_own_nick and dcc_peer_name, guarded by slot->mutex, next to channel and server fields. The test DccChatMentionUsesItsOwnNick writes slot->dcc_own_nick under that lock and then expects "hey me" to count as a mention. The readers and writers are AppendLine, SayInDccChat, OnNick's rename handling and WindowTable::CreateOnUiThread. They all reach into the slot directly. A DccWindow type already exists with its own mutex and a locked Socket() accessor, so the two strings belong there, reached through sessions::DccOf(*slot).

I'll add OwnNick() and PeerName() getters that lock internally, following Socket(). Writers still take dcc->mutex explicitly. In CreateOnUiThread I read slot->Name() before taking the DCC lock so the two locks aren't held together. The OnNick and AppendLine callers need the dcc_window.h include, and so does this test. The test should now set dcc->own_nick under dcc->mutex and still pin down that a DCC window's mention check uses its own nick, not a server's nick.